The test helper that lists a pull's changes for one entity type iterates over changes that belong to an already-destroyed response object, so its results are undefined and tests built on it can fail at random or pass wrongly. It should hold the response while reading it, and send a plain pull request with no protocol field.

Right now pulled_changes posts a pull from cursor "0" and then runs a range-for directly over r.json()["changes"]. r.json() returns a temporary Json, and the range binds only to the reference that operator[] hands back into it. Under the lifetime rules before C++23, the temporary dies before the loop body runs, so every change the loop reads is dangling. The same pattern sits in ToothNotesArea::fetch_online over r.json()["notes"], and I am fixing that one the same way. I will grep the rest of the code for this shape too.

The fix is to copy the parsed body into a named const Json first and iterate over a member of that, with a short comment so nobody folds it back inline. Keeping r.json() and copying its "changes" member would also work, but a named answer is the simplest and reads the same at both call sites. I am also dropping the "protocol": 2 field so the helper sends only deviceId and cursor. Before that, I still need to confirm the pull endpoint treats a missing protocol the way these tests expect.

A test should pin that pulled_changes returns exactly the matching entity's changes, in log order, with their fields intact.